The two background jobs in the author window, measuring a ride in openRide and writing a line folder in exportTo, each build the same progress callback inside their worker lambda. Each copy forwards a share and a step text to the window's thread and returns whether the user has cancelled. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single definition that both jobs use, with no change to what the user sees: progress updates arrive on the window's thread the same way, and cancelling still stops the work.

Today, openRide and exportTo both start a QThread through QThread::create and capture cancel_ by value as a shared_ptr to an atomic bool. Inside the thread body each one defines a local `report` lambda that captures `this` and `cancel`. The lambda queues a call to onProgress on the window with Qt::QueuedConnection, converting the std::string step to a QString first, and returns `!*cancel`. The two bodies are identical and differ only in the work they hand `report` to: author::measureRide in one case, author::writeLineFolder in the other.

I plan to move that lambda into a private member function, progressReporter, that returns a std::function<bool(double, const std::string&)>. Each worker lambda then gets it through an init-capture, `report = progressReporter()`. I prefer this to a free helper taking the window and the flag, because the callback needs `this` for the queued onProgress call anyway. The capture point also matters. progressReporter runs on the GUI thread while the QThread::create expression is evaluated, right after cancel_ is reset with make_shared. So the returned functor holds the shared_ptr for this particular job, just as the old explicit `cancel = cancel_` capture did. A later job that replaces cancel_ will not change what an earlier worker observes. I should state that in the header comment ("cancel_ of the moment it was made"), because someone calling progressReporter from inside the thread would read a member that the GUI thread writes. The worker lambdas no longer need their own cancel capture, so I drop it.

The header needs the new declaration next to onProgress. <functional> is already included, and I add <string> for std::string in the signature. The bodies of both lambdas keep the same try/catch structure and queued success and failure handlers. In exportTo the success handler still re-enables export_, sets the status text, emits written and offers to drive. Only the indentation of that block changes, because the longer capture list wraps the QThread::create call.

One point to check: measureRide and writeLineFolder take the callback as a parameter. If they take a std::function by const reference or by value, passing the stored std::function works as the old lambda did. I should confirm the parameter type so that nothing has to convert oddly.

Tests should confirm that progress reported from a worker reaches onProgress on the window's thread, that setting cancel_ makes the reporter return false so the job stops, and that a cancelled earlier job's reporter keeps reading its own flag after cancel_ is replaced for a new job.